The benchmark runs `kest32 --list --sort=content1` on every synthetic shape log. On a deep chain, listing prints each prefix in full, so output grows with the square of the depth and the run is dominated by printing. The benchmark should skip listing when the shape is too large. It should still list a mid-depth chain in full runs, and report wall-clock time next to the existing time so the printing cost is visible.

Inside the `shape` lambda, after writing the log and calling `Report`, the code runs `kest32 --list --sort=content1` whenever `o.kest32` is set. It prints `list.ms` and peak RSS from `list.maxRssKb`. A chain n deep makes the listing emit about n^2 bytes. For the non-quick `chain-100k` shape that is enormous, so the measurement mostly captures terminal or pipe throughput, not kest32 itself. I'll gate the listing on `remarks <= 40'000` and put a one-line comment on the quadratic cost so the threshold isn't mysterious. I prefer a size cap over dropping listing for chains entirely, because fan shapes are also large in full runs, and a cap treats all shapes uniformly.

Under the cap, `fan-1M` and `chain-100k` lose their listing, while quick-mode `chain-10k` keeps it. I'll add a non-quick `chain-31603` shape so full runs still list one deep chain near the cap. I'll also print `list.wallMs` beside `list.ms`. That needs `RunResult` to carry a wall-clock field filled in by `Run`, which I still need to check or add elsewhere. I'll check that the chosen chain stays within the cap and that the output line formats both times correctly.